When the minimum-payment run never ends because the guard stops it, the debt reduction graph still takes its scales from that run's partial sums. The guard run grows the interest scale to a meaningless figure, and every scenario's bar is measured against it. The stopped runs also get bars drawn from sums that are not a cost of the plan. What is wanted is that a run that never ends has no bar. The scales should come from the runs that do end, or there should be no scale if none has ended yet. Bars already drawn should follow any change of scale.

Today setBaseline always sets m_interestScale and m_monthsScale from the MP result through GraphScale, even when MP.NeverEnds is set. A never-ending MP has run for as long as the guard allowed, so its Interest is a large partial sum. The existing guard test pins that as interestScale 9900000, which only documents the problem. In finish, every run's bar is computed with BarHeight against those scales, stopped runs included.

The fix keeps MP as the source of the scales when it ends. When it never ends, I want the largest Interest and Months among the runs that have HasRun and did not hit the guard. If there are none, both scales are 0. That logic belongs in one helper that setBaseline and finish can both call, and it should report whether either scale changed. I considered just excluding MP and scaling from whichever run finishes next. But later runs can finish with larger figures, so the scale has to be recomputed each time a non-MP run finishes while MP never ends. When the scale changes, ShowScales must be called again, and every bar already drawn must be redrawn against the new scale, not only the current scenario's bar. Any run with NeverEnds gets bars of 0.

Edge cases: if every run never ends, no scale is set and all bars stay at {0,0}. If MP ends, the behaviour should stay as it is, with ShowScales only on MP and a single bar drawn per finish. The rescale path is gated on MP being never-ending, so that holds. A scenario that has not run yet must not be redrawn, hence the HasRun check.

The existing guard test changes to expect interestScale and monthsScale of 0 and all bars {0,0}. A new test uses a plan where the 103-dollar payment on a 24% 5000 balance can't keep up under MP but the other scenarios end. It should pin the scales to GraphScale of the maxima over MPP, FPN and FPP. It should also check that MP's bar is {0,0} and that each other bar equals BarHeight(198, …) against the final scales, with months bars positive. The GUI side needs never marks and the never-ends words, which belong to other files.